The counter core asks the program to refresh the song request list and to update the song progress display. Today those requests go nowhere, so song requests never show up and the player bar never moves. The requests need to reach the song request panel and the playback once those exist.

ProgramServices is the one CounterServices implementation the core gets. It forwards to the conversation, broadcasts, songs page and prize draws, and each of those is injected later through a setter. Until its setter runs, the member is null and the forwarding call does nothing. The core also needs RefreshSongRequests(sortColumn, sortFlag) and UpdateSongProgress. The songs page now has a request panel and a playback controller that CounterProgram builds inside BuildSongsPage, after the database is available. I follow the same pattern: a single SetSongPlayback(requests, playback) stores two nullable pointers, and both overrides check for null before forwarding.

The sort arguments need translating. A zero sortFlag means "no sort", so I pass std::nullopt. Otherwise I pass the column as an optional<int>. I forward-declare both classes in the header and include their headers in the source file. A test should pin down that these calls are harmless before the setter runs, and that an unsorted refresh does not impose a column. The playback tests cover UpdateSongProgress driving the knob and the time label.